When zipping, the kernel and user processor times reported at the end of the operation cover only the worker thread. Now that compression can also run on helper threads, that work is left out. The reported times should include every thread that did work for the operation.

In FormClose I wait for the exetron's thread to end and then free the file list. I then take exetron->thread().times() and turn its kernel100ns and user100ns into state_.kerneltime and state_.usertime. The writer can now hand small files to a pool of compressing threads, so those figures undercount whenever Jobs, or the program-wide setting when Jobs is 0, is above one. TZipExetron exposes helpertimes(), which holds what the writer's HelperTimes gathered. Its comment says the value is final once the worker has ended, and my waitfor(-1) already guarantees that.

I make times mutable and, only when zipworker_ exists, add the helper kernel and user figures to it. Unzipping keeps just its own thread's time. Adding the fields here is simpler than changing the shape of ThreadTimes. A test should zip with several jobs and check that the reported time is at least the worker thread's own time. It should also check that the value is unchanged when jobs is 1, because then no helpers are expected.